When the soak test is built with the address sanitizer, its memory check fails even when the program does not leak. Process RSS under the sanitizer also holds the sanitizer's own bookkeeping, which keeps growing for a long time by itself. The check should judge the heap the program actually holds when that is known, and use RSS otherwise. When heap growth does show up, there should be an on-demand way to see where the live heap was allocated, so the growth can be traced to its source.

Today `report()` checks that `rssEnd_` stays within 10% of `rssAfterMinute_`. Under ASan the process RSS also counts shadow memory for fresh heap ranges, the quarantine and per-thread caches, so RSS rises for reasons unrelated to the program. The run already records `heapEnd_` from `heapKb()`, and probably `heapAfterMinute_` as well. The heap numbers are the ones to compare there. I will keep the same 10% bound and pick the pair by whether `heapAfterMinute_ > 0`. When it is, I compare `heapEnd_` against it. When it is not, which is presumably any non-sanitizer build where `heapKb()` returns nothing, I fall back to the RSS pair. The message text should state which measure was checked, so a failure reads correctly. The `before > 0` guard still fails the check if nothing was sampled at all.

For diagnosis I want a profile of live heap by allocation site. ASan's `__sanitizer_print_memory_profile` in `common_interface_defs.h` prints this to stderr. I will call it in `finish()` right after the end samples are taken and before the server stops, so it reflects the steady state. It runs only under `CORVIS_SOAK_ASAN` and only when the `CORVIS_SOAK_HEAP_PROFILE` environment variable is set, because it is noisy and slow. The limits are 90 percent of the heap and 25 sites. I am not sure `heapAfterMinute_` is set on every path, so that needs a look. A test should show that a sanitizer run with a flat heap but growing RSS now passes, and that a non-sanitizer run still uses RSS.